Several declarations in the networking and UI layers run past the project's column limit, while others are wrapped even though they would fit on one line. Every touched file should be laid out the way the project's formatter wants it. That keeps formatting checks clean and keeps future diffs free of layout noise.

In the HTTPRequestOperation header, the Failure alias puts the whole std::function signature on one continuation line after a break following the equals sign. That line is too long for the column limit the formatter enforces. The sibling aliases Success and Progress probably fit already. I'll break after the first parameter and align the second parameter under it inside the parentheses, as the formatter would. The type stays exactly the same, so every caller, including the nullptr-operation case that the comment describes, behaves as before.

I considered adding a line-length exemption or renaming the alias to shorten the line. Both are worse than matching the formatter. The same pass reflows the related source files: some long calls get wrapped, and some over-wrapped dataChanged declarations get joined back onto one line. No test is affected. The check that matters is that running the formatter on each touched file afterwards produces no further changes.